The Windows front end's "load list" action shows a hard-coded Japanese message when a CSV was read as Shift_JIS rather than UTF-8. Users notices should follow the same language-aware path as the other list messages, so this warning isn't stuck in one language.

Right now the `load_list` command in `WindowCommands` calls `LoadListCommand`. When the result has `read_as_windows_japanese` set, it passes a literal Japanese sentence to `ui.ShowMessage`. The surrounding code is moving to a different model. `LoadListCommand` and `SaveListCommand` now report loaded and saved through `ui.Tell` with a `Notice::Kind`, and `NamesUsed::Remember` does the same. The CLI side renders its wording through `Say`/`Phrase` with a `Language`. This one inline string would be left behind as the only hard-coded notice in this flow. So I replace it with a `Tell` of a `kListWasWindowsJapanese` notice. No file name or count goes in, because the existing message carried neither.

The `CommandUi` implementations still need a look. Each one has to handle this new kind and render the Japanese text it used to show. Whether a matching phrase gets reused is something to confirm. A test should pin down two things: a Shift_JIS list produces exactly this notice kind, and a UTF-8 list produces none.